When a stream report cannot build the output dataset for an input, the subscribed callbacks still receive a null output with the op's status unchanged, so a failure can look like a success with no data. Running out of memory while listing outputs, or a callback that throws, escapes the report and skips the remaining inputs and callbacks. The end-of-batch count-down also assumes every input was counted and depends on recycling succeeding. Callbacks should see a real error code when their output is missing, and the pending count should stay correct whatever the reporting or recycling runs into.

Right now `Report::deliver` fetches the callback list, calls `makeOutput()` and hands whatever comes back to each callback with a copy of `status`. `datasetOfAddresses` returns null when `nybaseCreateDataset` or `nybaseAddDatasetBuffer` fails and only logs it. The leaf path's `takeLeafNodeDataset` can return null too. Either way a callback gets a null output, and if `status.errorCode` is 0 it looks like a successful run. A throwing callback unwinds out of `deliver` and out of the per-input loops. The same happens with a `std::bad_alloc` while `deliverOutputs` gathers addresses from `getOutputs`, and the rest of the batch is never reported.

I want the failure reason to travel with the null. I'll give `makeOutput` a `nybaseErr*` out-parameter rather than a second return channel. `datasetOfAddresses` writes the base runtime's code into it at both failure points. `takeLeafNodeDataset` gains the same parameter. Its default in the interface reports `nybaseER_DEVICE_RUNTIME` when `getLeafNodeDataset` gives null. `makeLeafNodeDataset` also needs an optional `failure`, so the stream's override can pass the real code through. I keep `failure` defaulting to null there so other callers don't change. `deliver` wraps `makeOutput` in a catch for `std::bad_alloc` and maps it to `nybaseER_OUT_OF_MEMORY`. Moving construction of the per-input address vector inside the lambda, instead of building `group` before the call, puts that allocation under the same catch. On failure I log once per input and set the error into a per-input copy of the status, but only when `errorCode` is still 0. An op that already failed keeps its own, more relevant, code. Each callback then gets its own copy of that.

Catching per callback is deliberate. One subscriber's exception should not deny the others their reports, so each call is wrapped, logged with `e.what()`, and the loop goes on. The `inForkedChild()` check still runs after every call. I only catch `std::exception` in the callbacks and only `bad_alloc` in `makeOutput`, rather than catch-all. Anything else is unexpected and I'd rather not swallow it silently.

For the address gathering in `deliverOutputs`, a `bad_alloc` means I cannot split outputs per input at all. So `deliverWithoutOutput` takes an optional failure code, and every input is reported with null and `nybaseER_OUT_OF_MEMORY`. It stays defaulted to success for ops that really report no output.

The count-down is the other half. `process` currently calls `finishReportedBatch(datasetId, inputs.size())`, and the default recycles with `true`, then calls `callbackCount()` that many times. That assumes every input entered the pending count. Passing the records instead lets the count rely on each record's `counted` flag, skipping nulls. Recycling becomes `recycleInstructionMemory(datasetId, false)`, wrapped so a `std::exception` cannot stop the count-down. Whatever isn't recycled stays with the stream. The stream's override has to take the vector too, and I still need to check that it counts the same way under its lock.

Tests should pin down several cases. A failing dataset creation gives callbacks a null output with exactly that code. A pre-existing non-zero `errorCode` is left alone. A throwing first callback still lets the second run, and later inputs are delivered. An allocation failure while listing outputs reports every input with the out-of-memory code. `finishReportedBatch` counts down only counted records, and still does so when recycling throws.